The test suite does not build on Windows. The shared test-support code that runs the player and makes temporary folders uses POSIX-only headers and calls such as mkdtemp, fork/wait and shell quoting for sh. Several test files also rely on fork, iconv, FIFOs, mounts and RLIMIT_FSIZE. We want the tests to compile and run on Windows. Tests that cannot work there should be skipped and say why, so Windows builds get the same coverage everywhere else.

The support file includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h with no condition. TTempDir's constructor builds a "pelto5-test-XXXXXX" template and calls mkdtemp. PlayerCommand starts from an "env -u LC_ALL -u LC_MESSAGES LANG=C.UTF-8" prefix and uses the anonymous ShellQuote helper. CaptureOutput runs a command and trims trailing newlines and carriage returns. None of this compiles or makes sense under cmd.exe. Scattering #ifdef branches through these bodies would be hard to read. So I'm fencing off the POSIX versions with #ifndef _WIN32 and will write Windows versions of the process and folder functions in a separate file, which I'll call PlayerRunWindows.cpp. I'll leave a comment where the POSIX TTempDir constructor sits to point there.

The portable parts stay shared: SplitLines, HasLine, the TTempDir destructor that uses std::filesystem, RunPlayer forwarding to RunPlayerBinary, and ReadFileText. The ShellQuote namespace must be inside the fence, or MSVC will warn about an unused function. The harder part is the tests that depend on POSIX features. The RLIMIT_FSIZE full-disk cases, the FIFO test, the iconv comparison and the fork-based peak-memory measurement get GTEST_SKIP with a reason. The mount checks report "cannot" on Windows. The pack tool's command line needs cmd.exe-style double quoting. The XDG data-home test gets a Windows twin built on APPDATA. That twin should pin down that backslashes become forward slashes, that the trailing separator is dropped, and that an APPDATA without a drive is ignored.